The main window gives users no way to take a backup of their data or to go back to an earlier one. If a register is damaged, or a recovery from Zelta 1999 overwrites the current data, the work is simply gone. Please add a "Cópias de Segurança..." entry to the Arquivo menu, next to the recovery entry. It should open a window where the user can take a copy of the data and restore an earlier one. After a restore, the main window must show the institution as it is in the restored data. Also, when opening the holders' register repairs an index, the user should be told so at start-up.

Today TZelta has six commands: Orientadores, Bolsistas, Verificacao, GeraDisquete, Recuperar and Relatorios. Each is a QAction made by addCommand from a handler table and placed by buildMenus. During activationSteps the code opens Tb_Bolsistas, runs Recuperar if it is empty, and then, in the same function, opens Tb_Instituicao and shows the acronym and name. That display code can run only at the end of the first activation. A restore of a copy, though, can replace ZELTAINT at any time, and nothing would refresh what the window shows.

I'll add a Copias command on the same pattern as the others: an entry in the handler table mapping to a new CopiasSegurancaClick, an action built in buildActions with the text "Cópias de Segurança..." and object name CopiasSeguranca, and a menu line placed right after Recuperar, before the separator. Going through runCommand keeps it on the same launcher mechanism as the other windows, so tests can step in the same way. The copies dialog itself, TFrm_Copias, sits in its own file.

I'll move the institution display into a public refreshInstitution method, so activationSteps calls it as step 5 and the copies window can call it after a restore. It has to fetch Dm_Dados from m_context and return early if it is null. It can no longer rely on the local dados from earlier in activationSteps. I am not giving the command a toolbar icon; a menu entry is enough for now.

The register check also matters. Opening Tb_Bolsistas may repair an index, and the user should hear about it. So right after that open I call showRegisterNotices(*dados, this), from the new RegisterNotices header, which the copies window also uses. This happens before the eof check, so the notice comes before any recovery prompt.

The tests should cover the following. The Arquivo menu order now lists "Cópias de Segurança..." right after the recovery entry. The Copias action is enabled after start-up. Taking a copy adds one row to GridCopias, showing the institution and holder count, and shows a message naming the copy's path. For restore, answering No leaves ZELTABOL untouched. Answering Yes restores the data, and the grid then lists two copies, because the replaced data was kept as a copy of its own. It is also worth checking that the main window's institution text matches the restored data.